The exported C entry points let C++ exceptions escape into callers. Today `Mirel_Goto` forwards straight to the document, so a failure inside `Goto`, such as running out of memory, can cross the C boundary and crash the host. It should fail quietly instead, like the other guarded exports.

`Mirel_Goto` looks up the document with `MirelFindDoc`, and if it finds one it calls `pdoc->Goto(nParagraph, nColumn)` directly. It is an `extern "C"` export with a void return. Anything `Goto` throws, probably an allocation failure, unwinds through `MIREL_CALL` into the host, and that is undefined or fatal. The neighbouring exports for file format, syntax, fonts and print are getting the same treatment. They wrap the document call in `MrGuarded` from `mirel/mrnothrow.h`, and I want this file to be consistent with them.

For a void export, `MrGuarded` is the right wrapper, since it probably works with whatever the lambda returns. `MrNoThrowVoid` is mainly useful where the caller needs the success flag, as in `Mirel_PreparePrint`, and `Goto` has no outputs that depend on success. I need to add the include and wrap the `Goto` call in `MrGuarded`. The null-document path stays unchanged. A test should force `Goto` to throw and check that `Mirel_Goto` returns normally.